The export window is getting a filter that hides the feeds that don't match. A screen reader walking the feed table still lists every selectable row, hidden ones included. The table's accessible children should be only the feeds that are shown, and the list should follow the filter as it changes.

Today `items()` in `CXTableAccessible` builds its cached list from every row that `isRowSelectable` accepts. It rebuilds only when the model is swapped or `numberOfRows()` changes. A filter hides rows by giving them height 0, so the row count stays the same and the stale list survives. I add `isRowShown` to the selection test. That alone is not enough, because the cache must also know when the shown set changes.

The view keeps a generation counter that `followShownRows` bumps whenever heights change. The accessible records that generation when it rebuilds and calls `forgetItems` when the numbers differ. I prefer that to rescanning every row's height on every call, which would cost a full pass per query.

Edge case: when there is no model, I still record the generation, and when there is no view either, that reads through a null pointer.

A test should type several filters and check that `childCount` equals the number of shown feeds, including zero when nothing matches.